Every typed loader on the calendar component base (`loadInteger`, `loadText`, `loadDateTime`, `loadDuration`, `loadPeriod`) repeats the same steps by hand: find the first property with the given name, check that it exists, check that its value has the expected kind, then copy one field out. The copies have already started to drift in shape. I want these loaders to share a single lookup-and-copy path so each one is a single line and a new one can be added without copying boilerplate. What callers see must not change: the same return values, and `output` left alone whenever the load fails.

Right now each loader calls `firstProperty(name)` and returns false on a null property. It then asks the property for a typed value through a getter such as `getTextValue`, `getDateTimeValue`, `getDurationValue` or `getPeriodValue`, and assigns one member of that value to `output`. `loadInteger` is a little different. It checks for the property first, then branches on `type`, choosing between `CICalendarIntegerValue::number` and `CICalendarUTCOffsetValue::offsetSeconds`. It returns false for any other type. The logic is identical in every case. Only the value class and the field differ.

I will put a small function template in an anonymous namespace. It takes the property pointer, a pointer-to-member `Field Value::*` and the output reference. It does a `dynamic_cast<const Value*>` on `property->getValue()` and copies the field when the cast succeeds. The member pointer lets the compiler infer both the value type and the field type from one argument, so each call site names just the member it wants. I could instead pass the existing typed getter as a member-function pointer. That would need a third template parameter and read worse. A macro would lose type checking. The cost of the template approach is that I no longer go through the typed getters. I need to confirm that `getValue()` returns a polymorphic base pointer, and that each getter is just a checked downcast to exactly that class. If any getter does more, such as accepting a related value kind or converting, behaviour would change and I should keep calling the getter.

Edge cases. A null property and a value of the wrong kind must both return false without touching `output`, and the template only assigns after the cast succeeds. In `loadInteger`, an unrecognised `type` still returns false. The only difference is that it no longer calls `firstProperty` first, which should have no visible effect as long as that lookup has no side effects. I am fairly confident it does not, since it only searches `properties_`. The helper stays file-local, so the header needs no change.

Tests should load each kind from a component that has the property with a matching value, one with a mismatched value, and one without the property. They should check the return value, and check that `output` is unchanged on failure. For `loadInteger`, they should cover both INTEGER and UTC_OFFSET, the cross case (asking for UTC_OFFSET on an integer value), and an unsupported type code.